When a run fails partway, the tool cannot reliably undo the outputs it opened. All it is told is whether the file was created, not which file it actually opened. As a result, a listing that this run made and a later program then fails to write is emptied instead of removed. Cleanup after a failure should be able to tell what the run opened and created, and take exactly that back.

Today open_output_file hands back only a created flag through a bool reference. Cleanup later cannot confirm that the file at the name is still the one it opened. It also cannot tell whether an earlier program in the same run made that file, so a listing from this run that a later program of the same base name fails to write is left emptied. I want the open to report the name as opened, the identity of the open stream from identify_stream, and whether this run created it, all in one opened_output value. With that, record_writer can keep the identities of the listings it created and remove the file rather than truncate it.

The open must clear the output first, so a failed open leaves it empty. On the fdopen failure path the function must return early instead of falling through, so it never fills in the result from a null stream. The POSIX and Windows versions both need the same change. Tests should pin down three things: a fresh file reports created, an existing file reports not created, and a failed open leaves the result empty.